The probe tool can start a program, wait for its window, send clicks and menu commands, and fire its tick. It has no way to tell what a wizard page says. To check the installer's pages without a person clicking through, I want a `texts EXE NEXT` command. It should start EXE, go forward NEXT pages, print the text of every visible control on the page it reaches (UTF-8, one control per line, line breaks turned into spaces), end the program, and exit non-zero if the wizard never came up or stopped answering.

Today `show` does everything inline. It launches EXE and closes both handles at once. It polls `windowOf` every 50 ms until a window of the given class appears, and gives up after 60000 ms. Then it makes three `WM_NULL` round trips with `SendMessageTimeoutW`, sleeping 300 ms after each, so the program's posted start-up work and repaints run first. Only then does it write the ready file. The new command needs exactly that waiting and settling, and again after every Next press. So I am pulling both out into an `awaitWindow` that returns the window or null, and a `settle` that returns false on a timeout. `show` keeps its behaviour, just written shorter.

For the wizard I wait on the dialog class `#32770`. I press Next by posting `WM_COMMAND` with `IDOK` and `BN_CLICKED` to the outer dialog. The pages are probably dialogs nested inside it, with Next being the outer one's OK button. I give that id a name so the assumption sits in one place. Posting the command is more direct than synthesising mouse input: it does not depend on where the button is drawn or on focus. After each press I settle again, so the next page is built and shown before the next press or the final read.

Reading the text needs care. `GetWindowTextW` does not send `WM_GETTEXT` to a control owned by another process. So I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` myself, each with a 5000 ms timeout, so a hung installer cannot freeze the probe. I size the buffer one wider than the reported length for the terminator and resize to what actually came back. CR and LF become spaces so a multi-line label still prints as one line. The result goes through `qv::fromWide` and is printed with `%s\n`.

`EnumChildWindows` walks all descendants, which takes in the controls of the nested page dialog. Hidden pages and hidden controls would mix stale text into the output, so I skip anything `IsWindowVisible` rejects, and I skip empty text.

Unlike `show`, this command keeps `hProcess`. Whatever happens, it ends the wizard with `TerminateProcess`, waits up to 30000 ms, and closes both handles, so a test run does not leave an installer open. It returns 1 when the launch fails, the window never appears or any settle fails, and 0 otherwise. Dispatch takes exactly four arguments, with NEXT read by `_wtoi`. A non-number therefore becomes 0, which just prints the first page. That is acceptable for a test tool. The usage text gains the new form, and the header comment describes it.

A test should run the installer with NEXT 0 and expect the welcome page's known lines. It should run with a larger count and expect a later page's lines and none from earlier pages. It should confirm that no installer process is left behind afterwards. It should also check that an EXE which never shows a dialog makes the command exit 1 after the one-minute wait. `show` should still pass its existing checks.